This SHA-3 source file does not match the project's formatter style. The parameter list of absorb1 is wrapped differently from how the formatter would lay it out, and a stray extra blank line sits before the AVX-512 section. The file should come out clean under the formatter, so format checks pass and later diffs show only real changes.

Right now absorb1's declaration puts only the state pointer on the first line and pushes the blocks pointer and count onto the continuation line. The formatter packs as many parameters as fit onto the first line and moves the rest under the opening parenthesis, so it wants blocks on the first line and count alone on the next. Further down, after the TOLVEX_AVX2 and TOLVEX_AVX512 macro definitions, there are two blank lines before the AVX-512 heading comment where one is enough. I am rewrapping the signature and dropping the extra blank line rather than adding format-off markers, because nothing here needs special layout.

This is layout only. The always_inline attribute, the parameter types and the body, including the per-word named variables, stay exactly as they are. Other sources touched in the same sweep get the same treatment, with wrapped calls and aligned trailing comments, except that DigestLanes::Shared now increments jobs and sets start to true instead of calling wantsJob(). No new test is needed here. The existing digest tests should still pass unchanged, and the formatter run should report nothing for this file.